The form benchmarks (bench_formedit, bench_formview, bench_inspector) each carry their own copy of the same setup. Each one parses its own arguments and prints its own usage text. Each lists the corpus forms and picks the largest, copies that form to a temporary folder, opens it in an editor window, makes sure the form view is shown, and waits up to 10 s for the drawing. The copies have already drifted: the inspector picks the largest form its own way and prints less when the drawing times out. I want this setup written once and shared by all three, so that each benchmark keeps only what it measures and all of them behave alike.

Today bench_formedit has its own corpusForms. It walks corpus/binary and corpus/text, ignoring directory errors, and sorts the result. main checks the argument count, falls back to DFM_CORPUS_DIR, reports an empty corpus with status 1 and bad usage with status 2, then takes max_element by file size. measure copies the source into a QTemporaryDir so the editor never writes into the corpus. It builds an EditorWindow with SilentPrompts, sizes it to 1200 by 800, shows it and opens the copy. If the form view dock is hidden, it triggers ActFormView. Then it pumps events until formParsePending is false and the canvas has a drawing, and gives up after 10000 ms with a message naming the file and the view's status text. bench_formview and bench_inspector hold nearly the same code.

The problem is duplication, not a bug in any one copy. The copies already differ: bench_inspector has a largestForm that scans the directories directly instead of sorting a list, and its timeout message leaves out the status text. Each bench also prints its own usage string. Any fix to the waiting loop or to window setup would have to be made three times.

I'll pull this into two shared pieces. The first is an object that owns the temporary copy, the prompts and the window for the whole measurement. Its constructor takes the source path and the program name for messages, and it exposes ready(), window(), view() and canvas(). Because it owns the temporary folder and the window, both outlive every use inside measure, which a plain function returning a pointer could not guarantee. The second is a corpus helper that parses argc and argv for a given program name and returns the forms along with a status. main returns that status when it is non-zero, so exit codes 1 and 2 can stay as they were. A largestForm over the list replaces both ways of picking the largest form. Helpers that set up objects but do not own them are what the code itself hints at, but that would only move the lifetime problem somewhere else.

On edge cases: the status must be non-zero both for a usage error and for an empty corpus, because largestForm on an empty list has no answer. A file that fails to copy, or a form not drawn within the time limit, has to come back as ready() being false, and the message should keep the program name and, ideally, the status text. The comment in bench_formview about the previous run leaving the dock shown refers to a stored setting, so the shared setup must keep the ActFormView trigger. The final processEvents after the wait should stay as well, so that measurement starts from a settled window.

In this file, measure reads view, canvas and the document from the shared object, and main keeps its "largest form of the corpus" line. The includes for QAction, QFile, QTemporaryDir and SilentPrompts go, and ViewedForm.h comes in. bench_formview keeps its mostObjects selection over the shared list. bench_inspector drops its own largestForm. The build needs the new source added to each bench target, and I still need to check how it is wired.

These are benchmarks, so the check is running each one against the default corpus and against a passed directory. Usage errors and an empty corpus should exit with the same codes as before. Each bench should still open the largest form with the view shown and report its figures as before.